How the fingerprint device handles a hand on the scanner is only exercised indirectly, through the whole service. Nothing at the device level pins down two distinctions. The first is between a connect that fails because calibration runs out of time, meaning something is on the glass, and one that fails at once. The second is when a quick look at the platen may call it empty, including what it logs, whether it releases the scanner, and how it behaves while the service is shutting down. A regression here would leave the scanner blocked or wrongly started, so these rules need a direct, table-driven test.

The core test for waiting on a hand on the scanner already drives `CFpDevice::SetConnectLimitMs` and counts `Zarn_Main_Initialize(502)` for "the look's and the add's". So the device apparently already has a timed connect and a separate look at the platen. That coverage sits behind the whole core, with its clock, heartbeats and controller. When it fails it will not say which device rule broke. I want the rules stated once, next to the device, in this file.

The rules I want pinned are these. `Open()` returns 1 only for an empty platen. `ConnectTimedOut()` is true only when calibration runs out of time, which is how the fake models a hand on the glass. It is false when calibration fails at once with `ZARN_ERR_CAMERA_STEP` and false when initialisation fails with `ZARN_ERR_NO_SCANNER`. `LookAtPlaten(&vdm, 502)` is true only when initialisation and calibration both end in `ZARN_OK` within the limit. A table over these four cases reads better than four near-identical tests. Each row carries its `what` text so a failure names the case.

Some edge cases need care. Each row resets `FakeFpLibrary` twice, once before the open and once before the look, so the look never sees state left by the connect. I also drop the device before the look. Whenever initialisation succeeded, the last library call must be `Zarn_Main_DeInitialize()`, even when calibration failed or timed out. Otherwise the look would leave the scanner held and the later add would find it busy. When initialisation fails there is nothing to release, so I skip that check. The log check uses `LogCapture` on the "Fingerprint" channel. It expects the message "calibration within 1 s: something on its glass" in exactly the timed-out rows. The 1 s comes from setting the limit to 1000 ms, which also keeps the loop fast.

Termination needs its own case. A look at a covered platen must not hold shutdown for the full default limit. I use a `FakeVdm` subclass whose `IsTerminating()` returns true and restore `CFpDevice::kConnectLimitMs`. Then I expect false, not empty, well under 10 s. The bound is loose on purpose, so it proves the look ends early without being sensitive to timing. The limit is static, so restoring the default here also keeps later tests from inheriting 1000 ms.

Nothing else in this file needs to change beyond including `LogCapture.h`. Both `LogCapture` and the fake's `handOnPlaten`, `initializeResult` and `calibrationResult` script fields are used by the other tests. The core tests around detection during a capture are a separate concern. Whether the device itself needs touching depends on these rows. If any of them fails, that is the behaviour to fix rather than the test.